OpenLocked gives up with EAGAIN after 100 rounds when another writer keeps replacing the file while we wait for the lock. A reader or writer under steady contention can fail for no real reason. Separately, any error from checking the path is treated as "file replaced" and retried, which hides real errors. It should keep retrying only while the file is really being replaced, and report other errors right away.

Today OpenLocked opens the path, takes the lock, fstats the descriptor, then calls SameFileAtPath to confirm that the path still names the same inode. Any mismatch unlocks and retries, up to 100 attempts, and then returns EAGAIN. The cap is arbitrary. Each failed round means some other writer finished swapping in a new file, so the system as a whole is making progress. Giving up just turns contention into a spurious error. I want to drop the cap and loop with for (;;). The comment should record why that cannot spin without progress.

The boolean helper hides why stat failed. A stat that fails with ENOENT is a normal part of a rewrite, because the path is briefly absent, and should lead to another round. EACCES or ENOTDIR, for example, will not go away, and retrying them forever would now hang. So I inline the stat and keep its return code, and I save errno before the unlock call can clobber it. After unlocking, if stat failed with anything other than ENOENT, I restore errno and return false. With the loop unbounded, the trailing EAGAIN return becomes unreachable and goes too.

Tests should pin down three things. A path replaced repeatedly during the lock wait still ends up locked on the current inode. A persistent non-ENOENT stat error returns false with that errno. A transient ENOENT leads to a retry.